In the option dialog, the colour settings cannot be reached from the keyboard. With focus on the read colour's button, or on a selected speaker in the speaker list, pressing Enter or Space does not open the colour picker. Enter just submits the whole dialog. Keyboard users should be able to open the picker on that colour, and confirm or cancel it with Enter and Esc, the way a Windows dialog behaves.

Today `COptionDialog::Key` handles Space in three steps. It returns the focused button's request if there is one, otherwise toggles a check box field, otherwise does nothing. Enter returns the button request or `Update`. The chooser opens only when the face sees a mouse click, so a keyboard user who reaches the read colour's button or the speaker list gets `Update` on Enter and nothing on Space. The logic layer does no drawing, so it cannot open the popup itself. Instead I'll add a `ChooseColour` request that carries the control, the row in `value`, and the starting colour. A private helper builds it, and Space and Enter both check it right after `ButtonRequest`.

The read colour counts only when `work.readColourOn` is set. A speaker counts only when `speaker` is between 0 and `SpeakerRows()`, so with no speaker selected Enter still gives `Update`. The window then puts the action into the view's `openChooser`, and the face opens the picker from it. While the picker shows, keys must stop reaching `dialog.Key`, with only Enter and Esc forwarded as confirm and close. The test should cover several things: Enter with no selection returns `Update`, the selection stops at the last row, Space on a speaker gives that row and its colour, and Enter on the read colour button gives its packed colour.